After a backup is restored, the outbound queue can still list mail files that are no longer on disk, because they were sent while the backup ran. Those queue entries should be cleaned out, and the caller should learn which files were dropped so it can report them.

Right now queue rows in OutBoundMails point at a MailFile, and nothing checks that the file still exists after a restore. Such a row refers to mail that was already delivered. I'll add a static on COutboundQueue that takes the connection. It first collects the distinct MailFile names, so no statement is still open while it deletes. It then stats each name after ForwardSlashes. Relative names resolve against the working directory, which is the home, and the comment should say so. Only ENOENT counts as missing. Any other stat error leaves the row alone, since it does not show the file is gone.

For each missing file the method deletes its rows, calls ForgetTrust and records the name. It returns the names rather than a count, matching the optional removed list I'm adding to mailstore's RepairRowsWithoutFiles, so the restore can report both. If the listing fails, it returns an empty vector. A failed delete is not recorded. The header needs vector. Tests should check that only missing files' rows go, that the names come back, and that non-ENOENT errors keep rows.